On the fast render path, every draw first converts level 0 of each texture its pixel program samples into a separate buffer of R, G, B, A floats, and only then do the lane reads run. That work and memory grow with the texture's size, not with the pixels drawn, so small draws from large textures pay for the whole texture every time. The fast path should sample straight from the texture's own bytes, with no per-draw preparation. Results must stay bit-identical to the reference Sample for every filter, address mode, coordinate and format the sampler handles.

Today SampleLanes reads `read->texels`, a float array that the draw fills through SamplerUnit::ReserveTexels and ConvertTexels. ConvertTexelRow turns each row of B, G, R, A bytes into R, G, B, A floats, using AVX2, SSE2 or the kChannel table. The lane code then uses LoadBlocks to fetch four floats per lane as a block, broadcasts fx and fy within blocks with BroadcastInBlocks, blends, and puts the result back into lane order with TransposeBlocks. It is fast per sample, but the whole texture has to be converted before the first sample, which is the cost I want to remove.

I see two fixes. One is to cache the converted store across draws, but then I would need invalidation whenever the texture is locked or changed, and the memory cost stays. The other is to skip the float copy and convert during sampling. I'm taking the second. Each lane's texel is four bytes, so I can load it with a 4-byte memcpy from `bits + at[j] + offset` and gather all W lanes into one 32-bit integer vector. For each channel I shift and mask with 0xFF, convert to float, and multiply by kByteScale. Because that is the same byte × (1/255) that Sample's table holds, the bits match. This layout has one lane per element from the start, so fx and fy serve directly as weights, and both TransposeBlocks and BroadcastInBlocks drop out of this function. BroadcastInBlocks then has no users and can go. TransposeBlocks probably has other users, so I leave it in place.

The channel order comes from shifts: R, G, B, A are bytes 2, 1, 0, 3, so the shifts are 16, 8, 0, 24. For formats without alpha, I OR 0xFF000000 into every texel, which gives alpha 255 and therefore 1 exactly, as the table did. The shortcut where both fractions are +0 in every lane still checks bits, not floats, and now shares a branch with the point filter: one gather, four channels. The bilinear case gathers at offsets 0, 4, pitch and pitch + 4. It blends across first and then down, in the same order as before, so the rounding does not change.

The offsets are now in bytes: uy × pitch + ux × 4, held in 32-bit lanes. The fallback therefore changes from the old width × height > 2^29 test on float offsets to pitch × height > 2^31 − 8, checked in 64 bits. Lanes outside the texture are still masked to offset 0 and later replaced through Sample. Their gathers only read texel (0, 0) and its neighbours, which are inside whenever any lane is. The function also needs `bits`, `pitch` and `hasAlpha` on the read; I need to confirm the draw fills these in on the fast path.

Around the function, SamplerRead's `texels` pointer becomes an `inlineReads` flag, which the fast draw sets and SamplerUnit::Refresh clears. ConvertTexels, ReserveTexels, ConvertTexelRow, texelStore and the AVX2 code go away, along with the immintrin and cstring includes. I need to check that nothing else calls them. The draw setup that filled the store has to set the flag instead.

For tests, SetStates in the render-path tests should just set `inlineReads`. The lane test should cover both A8R8G8B8 and X8R8G8B8 at every size, so the opaque-alpha path is tested. It should also include a 256-wide texture whose columns hold every byte value in every channel, with a different rotation per channel and a shift per row. That pins each byte's float and catches any swap of channel shifts against Sample's bits.